Result<T> behaves differently depending on the toolchain. Where the standard library has std::expected, Result is that type; elsewhere (clang 14 with libstdc++ 12, which the fuzz targets use) it is a small hand-written class. The two differ: dropping a returned Result warns on one build and not the other, some conversions and accessors exist on only one, and code that compiles with g++ can fail in the fuzz build. I want one Result that behaves the same on g++, clang, mingw-w64 and the fuzz build, still reads like std::expected, and warns whenever a result is ignored.

Today the header checks `__cpp_lib_expected`. If it is defined, Result<T> is an alias for std::expected<T, Error> and Failure is std::unexpected<Error>. Otherwise it defines its own Failure struct with a public `error` member, a `[[nodiscard]]` Result<T> over `std::variant<T, Error>`, and a Result<void> specialisation. The toolkit is therefore built against two different types. The most visible difference is that the fallback class is `[[nodiscard]]` while the standard alias probably gives no warning for a dropped result. That is the guarantee I want everywhere, because a silently ignored seek or read failure is exactly the kind of bug these types are meant to prevent.

I could also fix this by adding `[[nodiscard]]` wrappers around std::expected, or by making the fallback track every detail of the standard type. Neither is worth it. The fallback already has nearly the whole surface we use, and it is what the fuzz build compiles anyway. So I will delete the `#if` branch and the `<expected>` include, keep the fallback as the only implementation, and bring it up to what callers expect from std::expected. I will update the header comment to describe one implementation with a short usage sketch instead of the compiler caveat.

The first gap is construction. `Result(T value)` takes the value only by implicit conversion to T. I will replace it with a forwarding constructor `template <class U = T> Result(U&&)`, enabled when `std::is_constructible_v<T, U&&>`. That lets a derived pointer, a narrower integer, or anything else T can be built from go straight into a Result. The constraint has to reject `Result` itself, after remove_cvref, so it does not take over copy and move. It also has to reject `Failure`, so the failure constructor still wins. Defaulting U to T keeps braced returns like `return {{a, b}};` working. I will also add `value_type`, on both Result<T> and Result<void>, so generic code can name the value type as it would for std::expected.

The accessors currently call `std::get`, which carries a throwing path for the wrong alternative. I will switch to dereferencing `std::get_if`. That makes reading the wrong side a plain precondition violation, as it is for std::expected's `operator*`, and keeps the accessors free of exceptions. I will mark the const `has_value()`, `value()` and `error()` `[[nodiscard]]`, because calling one only to drop the answer is always a mistake. Result<void> also needs a non-const lvalue `error()` so callers can adjust an error in place, the same as with Result<T>. IBT_TRY stays as it is; its behaviour only depends on `has_value()` and the rvalue `error()`.

Other code relies on this. RecordStream is moving to a fallible `open` that returns `Result<RecordStream>`, which the forwarding constructor must still accept as a movable, non-trivial class. Its callers, and any code that used `.error()` on a std::unexpected or `.error` on a Failure, need a check. Warnings about dropped results will now fire on every compiler, so some call sites will probably need attention. JsonWriter's `failed()` also gets `[[nodiscard]]` for the same reason.

Tests should cover these cases. A `Result<Base*>` built from a `Derived*`. A `Result<std::int64_t>` built from an `int`. Copying and moving a Result, to confirm they go through the copy and move constructors and not the template. A Failure producing the error side. Mutating `error()` on a failed Result<void>. Returning a Result holding a move-only type, like the record stream, from a function.